When a table is opened, the check for a linked file whose other-process changes were cut short looks at the data path, map, map-id and index paths worked out from the definition. It also searches the folder for each name in another letter case. That is not always the file the table actually opened. A link can be reported for a file the table does not use, or missed for one it does use. The check should look at exactly the files the table has open, so that a cut-short change is reported for the right file.

Right now NoLinkedChangeCutShort receives the data path and the definition path. It builds its list from dataPath plus whatever PathForKind yields for kFileKindMap, kFileKindMapId and kFileKindIndex. Every entry is passed through env.ResolveExisting before LinkStat. So the names checked are guesses made from the definition plus a case-insensitive folder search. They are not the files the table holds. CompleteTable also calls the check before OpenMapPart, when the map part isn't open yet, so its handles could not be used then.

My plan is to run the check after OpenMapPart and pass it the TableObject. The file list then comes from the open handles: table->source.file, the map and ids files of table->store when its kind is kObjStoreMapFile, and table->indexFile. FilePath gives each handle's name. Handles that are zero or negative are skipped, since they mean no file is open. That covers a missing index and a store that isn't a map file. I could instead keep the derived paths and only tighten the resolve step. But the derived paths still name files the table may never have opened, so the handles are the honest source.

ResolveExisting stays only as a fallback. I LinkStat the name as FilePath gives it first. Only if that fails do I resolve, on the assumption that the file was opened under another letter case. If the fallback fails too, the file is skipped. The rest is unchanged: a non-link, a FullPath failure or a RawStat failure on the target all continue, and the journals beside the target are looked through as before.

The swapped order means OpenMapPart failing now returns false without running the link check. That seems fine, because the open fails either way. I still need to look at whether OpenMapPart can leave anything behind that the check should have stopped before the map part was opened. A test should link a data file whose target has a cut-short journal and confirm the open is refused with the error naming that file. A second case should use a sibling file of the same name in another case that is not a link, and confirm it does not change the outcome. Tables without an index or without a map store should open cleanly.